The same detailed test photo, with a colour gradient plus a salted low byte, is built by hand in more than one test file. The copies can drift apart, and a fix to one misses the others. Tests that need the pattern should all get it from one place, and the generated pixels should stay the same.

Right now PatternJpeg in this test fills a TBitmap pixel by pixel before JPEG-encoding it. Each pixel is opaque, red rises with x, green rises with y, and the low byte is (x*7 + y*13) xor the salt, masked to 8 bits. The MotionDriver tests keep their own Pattern function with the identical loop. Both need a photo with detail everywhere, so that a frame drawn from the wrong place shows up. I'm moving the loop into one shared helper, PatternBitmap(w, h, salt), that returns the bitmap. PatternJpeg then simply encodes that result at RGB quality 95.

I'm not pulling the JPEG step into the helper. The motion tests want the raw bitmap, and only this file needs it encoded. The formula has to match exactly, or the expected frames in both suites change. A short check that PatternBitmap returns w×h opaque pixels whose values follow the formula would pin this down. Other test files with their own copy of the loop probably need a look too.